The benchmark suite has nothing that times the integer 3j coefficients on their own, even though a serial cache fill of the path expansion makes a very large number of these calls for an off-axis coefficient table. We want a benchmark that reproduces that exact call pattern and reports the call count and the time per call. That makes changes to the coupling-coefficient arithmetic measurable on their own.

The existing benchmarks, such as BM_prop2_cache_fill, time whole cache fills. The cost of c3j is lost inside those. I am changing the coupling code so that factorials are plain long doubles instead of a mantissa plus power of two. The file comment says both forms give the same numbers bit for bit, and only the cost should differ. To see that cost I need a loop that makes the same c3j calls a table fill makes and nothing else. So I sweep m0 from -1 to 1, m' from 0 to lmm, l from |m0| to lmm, l' from m' to lmm, and l1 from |l-l'| to l+l' in steps of 2. Each triangle calls c3j twice, once with all m zero and once with (m0, -m', m'-m0). I run it at lmm = 20, the order named in the benchmark's comment.

The products go into a float accumulator passed to DoNotOptimize so the compiler keeps the calls. I count the calls per iteration and reset the count each time, so the "calls" counter is one sweep's count. "s_per_call" is an inverted rate over calls times iterations, which gives seconds per call directly. The sweep needs std::abs, so cstdlib gets included. The benchmark should stay deterministic and free of side effects, so it measures only c3j and can be compared before and after the factorial change.